The command handlers (Read EVO, Demux, Rebuild, Read XPL) each repeat the same steps: opening the source file with its log and status lines, readying the status page before a run, logging "Done." with the status reset, and listing per-slot frame counts. The copies drift apart and make every handler long and hard to review. I want each handler to keep its exact current behaviour and messages, but be built from one shared set of steps, so that a fix to any of them lands everywhere at once. Where the handlers really differ, that difference should be stated in one visible place.

Today bCheckClick in the Read EVO command disables bCheck, shows the status page, resets the frame counts, and clears Scrambled. scanSource then logs "Opening file", sets the status to "Opening", opens the file named in eEVOfile, sets the status to "Reading" and logs its size in Mbytes. After offerStreams the handler logs "Done.", sets the status to "Ready" and clears the second status slot. It then walks every video slot and logs a frame-count line for each slot whose count is above zero. The playing time assumes each picture lasts 1001/24000 s. Demux and Rebuild repeat almost the same opening, start and finish code, and they also repeat the cbContinue second-part logic.

I plan to move these steps into a shared commands header. The pieces are a source opener that takes an optional status word, a start-on-status-page step that takes the button to disable, and a done logger. Read EVO is the only caller that sets "Reading" after "Opening", so that word becomes a parameter instead of a different opener. The frame-count loop stays in this file as logFrameCounts, but the playing time becomes a function pointer passed in. Demux counts 23.976 pictures a second while Read EVO counts 24000/1001, and passing the rate as a function keeps that difference in plain view. I chose this over merging the two rates, which would quietly change the numbers printed. I keep Read EVO's formula, frames / 24000.0 * 1001.0 / 86400.0, with its operations in the same order so the doubles do not shift. I also drop the local aliases for ui and table where they are no longer needed. The CloseSource guard stays, so the source is still closed if demux throws.

Other files have to follow. Demux and Rebuild switch to the shared opener and to a helper for the second part. They stop including source_selection. Rebuild and Read XPL also drop their own "file ended before its size was read" checks, and I still need to check where a zero-byte read is caught from now on. The Scrambled warning in this handler keeps working because it now reads session.table directly.

A test should drive bCheckClick and compare the whole log and status sequence with today's. That means "Opening file …", the statuses "Opening" then "Reading", the size line, "Done.", "Ready" with an empty second slot, and one frame-count line only for slots above zero, with the same text as before. A second test should check that an encrypted source still shows the warning and that bCheck ends up enabled again.